Starting the browser on a shortcut that is not a regular file, such as a named pipe that nobody ever writes, should not get stuck. The window should open straight away and carry the product word in its title from the first moment. That way a later start still finds the running window and hands its page over, instead of opening a second window.

The hand-off tests cover a later start that passes a quoted path to the running window and then exits. They check that the window's title changes and that only one program window exists. What they do not cover is a first start whose argument can never be read to the end. A `.url` shortcut that is a pipe with no writer blocks any reader that opens it without `O_NONBLOCK`. If the start reads the shortcut before it creates or titles its window, the window probably never gets the product word. The next start then finds no window and opens its own. The program side has to make the window and its title independent of reading the shortcut. I still need to look at where the shortcut is read.

I am adding a test that pins down the behaviour a user sees. It creates the directory from `PagePath("")` because it may not exist yet, then makes a fifo there with `mkfifo`, so `sys/stat.h` is needed. It starts on the pipe, waits for a window, and expects a title containing `kProductWord` within 10s. It then hands off a written page and expects `BareTitle("After")`. Finally it asserts that `ProgramWindows` still counts exactly one window, so any second window fails the test.